The paragraph undo/redo test is hard to read in a few places. The "sort of box rows" and "convert a box" cases cram a braced selection assignment and the editor call into one comma expression on an overlong line. The loop that builds the bookmark mark string in the checks is also one long line. I want these cases laid out so a reader sees at a glance what is selected and what is called. The test must check exactly what it checks today: same cases, same expectations, same results.

Most cases in the table are short lambdas of the form `select(...), ed->something()`. That comma form reads fine because `select` is a plain call. The two box cases are different. They assign a braced initializer to `ed->selection()` and then use the comma operator to return the result of `sortLinesWith` or `convertTextWith`. The expression is correct, since the assignment binds tighter than the comma and the lambda returns the second operand. But the long brace list next to a comma makes it easy to misread the braces as arguments, and the line runs well past the width of its neighbours.

I'll turn those two lambdas into block bodies. The first statement assigns the selection and the second returns the editor call. That is exactly what the comma expression evaluated, in the same order, so the returned bool the test relies on is unchanged. I'm leaving the `select(...), call` cases as they are. They are short, and rewriting them all would add noise without adding clarity. The marks loop in the check gets its body on its own line, with the same `substr(line.size() - 3, 2)` extraction.

This is layout only. The case names, the selections, the `inPlace` and mark-string expectations, and the undo/redo assertions all stay the same. The companion tidy-up in the editor only names the flag-copying lambda that `replaceLines` already passes to `replaceSpan`. The check is simply that the test still builds and passes unchanged.